Two places turn an account's number into the value that verification rows use, each with its own hand-written digit loop, and they disagree on an empty number. The deletion guard and the bookkeeping check should read account numbers the same way, so they cannot drift apart.

Today HasPostings walks k.number character by character. It returns false at the first non-digit, since an XXXX account cannot be named by any row. Otherwise it builds an int and looks for that value among the rows of every verification. VerifyBookkeeping has its own loop that also treats an empty number as "not digits". HasPostings does not: an empty number falls through as account 0 and is matched against rows. I am moving the conversion into one helper next to KontoKey in the shared header. It returns an optional int and gives nothing for an empty or non-digit string. Both callers then use it. A plain bool-plus-out-parameter would also work, but the optional fits the existing "if (digits)" style in VerifyBookkeeping.

As a result, HasPostings now treats an empty number like XXXX when nonzero debit and credit don't already settle it. Whether empty numbers can occur still needs a look. Tests should cover "1930", "XXXX", "" and a mixed "19X0". They should also confirm HasPostings still finds row references and stays true when verifications cannot be read.